The allocation-failure sweep only checks the leak tracker's bookkeeping. A block that code frees while the tracker refuses it, or that the tracker reports as released but never hands back, passes unnoticed. Each sweep run should also confirm that the platform holds exactly the same number of blocks afterwards as it held before.

Today SweepAllocFailures snapshots kivMemLeak_GetStats before each run. Afterwards it expects the same live count and the same unknownFrees count. Both numbers come from the tracker's own view. If a block the tracker doesn't know is passed to kivMem_Free, the tracker reports it, and the block might still be given back or might not. If a block is taken straight from kivGlobalMem_Alloc, the tracker never sees it at all. Either way the sweep can pass while the process actually keeps memory.

I'd rather count at the lowest layer. The test double behind kivGlobalMem_Alloc/Free can keep a live counter: increment on a non-null calloc, decrement on a non-null free, with a null free ignored so it doesn't skew the count. A new kivGlobalMem_LiveBlocks exposes that counter. In the sweep I read it before calling kivGlobalMem_FailNth and compare it after the run, next to the tracker checks. The message is "blocks kept from the platform", and the header comment gets a line about it. Injected failures never reach calloc, so they don't touch the count.

The tracker test for unknown blocks should change to match. It should allocate through kivGlobalMem_Alloc, free with kivMem_Free, and assert that the platform count drops by one while unknownFrees rises by one. The old double-free case no longer fits: a second real free of the same block would be undefined.